Dialogs in the Win32 front end currently open wherever the dialog template or the system happens to place them. This can be far from the window that launched them, and sometimes partly off the visible desktop. Every dialog should instead appear centred over the window that owns it, or centred on the screen when it has no owner. It should always sit fully within the work area of that monitor, so users never have to hunt for it or drag it back into view.

Right now the shared handler in Dialog::procedure handles WM_INITDIALOG by stashing the Dialog pointer in DWLP_USER, setting hwnd_, and calling OnInitDialog. Nothing positions the window, so placement is left to the template and Windows. Because every dialog passes through this one spot, positioning there fixes all of them at once. The alternative is asking each subclass to position itself in OnInitDialog, which would be repetitive and easy to forget. I'll run the positioning before OnInitDialog so a subclass can still override it.

The helper finds the owner with GetWindow(GW_OWNER). It picks the monitor from the owner, or from the dialog itself when there is no owner, defaulting to primary, and takes that monitor's work area. The centring target is the owner's window rect when the owner exists and is visible. Otherwise it is the work area, which covers hidden owners. The dialog's size comes from its own rect. The centred position is then clamped into the work area. I use std::max for the upper bound so that a dialog larger than the work area pins to the top-left edge instead of tripping clamp's lo ≤ hi requirement. If GetMonitorInfoW fails, I leave the dialog where it is.

SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Tests worth pinning down: a centred result for an owner in the middle of the screen, an owner near a monitor edge producing a clamped position, an ownerless dialog centred in the work area, and an oversized dialog aligned to the work area's top-left.